The UDP server feeds every incoming datagram into one shared frame buffer, no matter who sent it. When two clients each split a frame across datagrams and their pieces interleave, the bytes mix and both frames are corrupted or lost. Each sender's bytes should be collected on their own, and memory for senders that never finish should stay bounded. Tests also need a way to see how many senders have a frame in progress.

Today `UdpServer` runs its own thread that polls the socket and a wake pipe, with a timeout derived from `timing::kSimQuietGap`, and probably passes each datagram straight to `m_engine.Receive(bytes)`. That call runs the engine's single `Collect`/`m_rx` state, so one buffer serves every peer. To fix this, I pull the header-hunting logic out of `DeviceEngine::Collect` into a `FrameCollector` with `Add`, `Take`, `Clear` and `HasPartialFrame`. I keep the engine's own collector for the existing `Receive(bytes)`, `QuietGap` and `HasPartialFrame` paths, and add a `Receive(collector, bytes)` overload that shares a `ReceiveLocked` body. The server then keeps a map of peers keyed by address shifted left 16 bits, ORed with the port. It records the last-activity time per peer and removes a peer once its collector holds no partial frame, so the map only holds unfinished senders.

The map needs a mutex because `PartialSenders()` and `Stop()` run on other threads than the reader. I cap it at `kMaxPartialSenders` (64), dropping the oldest peer beyond that, and a quiet gap drops every peer. The thread, poll and wake-pipe code that `PtyServer` duplicates moves into a shared `ServerLoop`. Tests should pin down that interleaved halves from two ports each get the right reply, that `PartialSenders` rises and then returns to zero, that the cap holds, and that a quiet gap or `Stop` clears everything.